Filling the mail list during a check gets slow with large mailboxes: each message's texts are copied into the snapshot and then compared again. Checks should scale to thousands of messages while new/seen marking, row keys and no-mail rows behave exactly as they do now.

Today MailItem exposes its texts as public QString members. takeSnapshotAndClear builds a MessageIdentity from seven of them for every non-no-mail row, copying each one, and hashes it with qHashMulti. The rows are cleared right afterwards, so those copies are wasted. I want the snapshot to take the texts out of the rows instead of copying them, and to track each row's state more cheaply. For that, MailItem has to own its fields behind accessors. That means every test that reads item.displayName, item.key and the others has to switch to calls. This conversation test is one of them.

Behaviour must not change. A no-mail row still shows "Account 1" and "alice" with an empty key. The next message row still gets K2Psecret. The total still leaves the no-mail row out. The reworked identity must also keep fields apart: subject "ab" with date "c" is not the same message as subject "a" with date "bc". A large reversed list should also keep each row's seen state.